The plugin entry file defines its own case-insensitive comparison wrapper, CompareNoCase, around lstrcmpiA. The palette search code carries a second copy next to its ANSI next-character wrapper. The plugin entry should share a single set of ANSI text helpers with the palette code so the two cannot drift apart.

Right now the plugin entry defines a local CompareNoCase that forwards to lstrcmpiA. IsSupported passes it to PassesQuickTest. The palette search source defines AnsiNextChar (over CharNextA) and AnsiCompareNoCase (over lstrcmpiA) and declares them in its header. The header comment calls them the system's ANSI string functions "in the shape the core takes them". So the same lstrcmpiA wrapper exists twice, and the Windows-facing helpers sit inside a palette module where they don't belong.

I'll move both wrappers into one plugin-level ansi_text header. I'll drop the declarations from the palette_search header and the definitions from its source, then include the new header wherever the wrappers are used. That covers the plugin entry, the palette search source, another source file, and a test file. Anything else that relied on palette_search.h for these names still needs a look. IsSupported keeps the same behaviour, because AnsiCompareNoCase wraps the same lstrcmpiA call. A test should show that PassesQuickTest still matches file names regardless of case when given AnsiCompareNoCase.